The choice between KLU's plain solve and its transposed or conjugate solve is written out by hand in more than one place in the LU engine. Each copy has to be kept in step, so a fix in one can miss the others. Make that choice in one place, with unchanged behaviour.

In lu_solve_with, the code casts n and nrhs to int. It then picks between two calls. For KluTranspose::kNone it calls KluCalls<T>::solve. For any other kind it calls KluCalls<T>::tsolve, with a conjugate flag that is true for kConjugate. The same ternary, with other names, sits in op_solve in another file. I want one helper, klu_op_solve over T, in the table header next to KluCalls. It takes the symbolic and numeric factors, the kind, the int dimensions, B and common, and makes that choice. For that to compile, KluTranspose has to move into the same header, out of the pattern header that declares it now.

Both call sites then become a single call, with the casts done at the argument. The error check after the call in lu_solve_with stays the same: it looks at ok and ws.common.status, and the message still uses KluCalls<T>::kSolveName. One case needs care. For real values the transpose and conjugate kinds are the same solve, so the helper has to pass the conjugate flag exactly as before. A test should pin down that all three kinds give the same results as before, for both real and complex T, and that a KLU failure still returns the same error text.